Ported drawing code calls the Win32 routines that convert points between logical and device coordinates, and the routine that queries a device's capabilities. The canvas compatibility layer lacks all three, so that code does not build. It should support them for pixels per inch, colour depth, and device width and height.

The canvas layer already supports Set/GetViewportOrgEx and SetWindowOrgEx. TCanvas::TImpl keeps an Offset() that combines the two origins, and there is no scaling or mapping mode. That makes the conversion one-to-one. LPtoDP adds the offset to each point and DPtoLP subtracts it. Both always return true. I don't want to build a full transform model here, because nothing else in the layer has one. For GetDeviceCaps I will report ScreenPixelsPerInch for LOGPIXELSX/Y, 32 bits, 1 plane, and -1 for NUMCOLORS. HORZRES/VERTRES come from the backing QImage or the painter's device.

Edge cases: a bitmap's canvas may not have its image yet, so I call CanvasImage first. A canvas with no device, or a null dc, reports 0. The index constants need Win32 values in the constants header.

The test should pin the conversion under combined viewport (10,5) and window (2,2) origins, and the round trip back. It should also check the 96 DPI value, the bitmap's size, and 0 from a bare TCanvas.